When settings are applied to many devices, the transfer status cannot say how long the job will take. Today nothing tells a transfer beforehand how much channel time a device's state query or a configuration-property set will cost. The status should count down a time left that agrees with what the channel model then charges for those calls. A device that is not online, or a set it would refuse, should be counted as costing no channel time.

A device can write a configuration-property set in one call, and the simulated channel counts the time each call takes, which the channel's floorNs reading shows. A transfer has no way to ask for that cost before it makes the call, so the status has nothing to count down from. I plan to give the application device two read-only queries, one for the state query and one for a given CP set. They return the least channel time in nanoseconds and send nothing. In the simulated device they defer to the channel timing through the access layer, so the forecast and the counted floor use one model. Keeping a separate per-packet estimate in the transfer code would drift from what the channel counts.

The edge cases matter. A device that is not online takes a set into the database only, so it costs 0. A set that names a CP the device lacks fails before it travels, so it also costs 0. The test sets a transaction time and checks that the forecast for a good set is positive. It then checks that the floor growth caused by writeConfigProperties and by state() equals each forecast, and that the uncommissioned device and an unknown CP id both give 0.